Applying several FLIRT signatures to one program scans the program once per signature. Each signature builds its own tree and start index, and every section is swept again for each of them. With many signatures this multiplies the work. It should take a single pass over the program to find the matches of all the signatures together. The results must stay exactly the same: each signature's matches, and its candidate modules in the file's order, must be what it would get if it were applied on its own. Signatures still apply in sequence afterwards, as they do today.

Today the scan machinery lives inside ScanSignature. It holds the path, the parsed SigFile and the module lists. It also holds the tree's nodes, edges and pool, the root edge per first byte, the prefixes and triples tables, and the anchor bits and hash table. PrepareSignature does everything at once: it lists the modules, then builds the tree from out.file.leaves, adds the edge tables and indexes the starts. WalkTree, StartFinder and EdgeMatches take a ScanSignature, and AddAnchors and PrefixStarts read one through the finder. Because the tree is tied to one file's leaves, the only way to scan for several signatures is one tree and one pass each.

The fix is to split ScanSignature in two. ScanSignature keeps the path, the file and the module bookkeeping. A separate ScanTree holds everything the walk and the start finder read. The tree is then built from a list of leaf pointers instead of one file's vector. The caller can gather the leaves of every signature into one list, build one tree, and map each tree leaf back to a signature and its own leaf index. PrepareSignature then only lists the modules. A new BuildScanTree(leaves, out) resets the tree and fills it: the root edges set to -1, the empty root node, the prefixes and triples tables, then BuildTree, AddEdgeTables and IndexStarts.

I could instead keep one tree per signature and interleave the walks at each address. That would still run every signature's StartFinder and anchor lookups, so most of the cost would stay. A merged tree also gives a shared anchor index. CountRuns then counts run frequency across all patterns, so anchors are chosen for the whole set, which is what the one pass needs.

Inside the builder, TreeBuilder now takes the leaf-pointer vector and reads leaves through order. BuildTree still stable-sorts the indices with ComparePatterns. That matters more now, because leaves from different files arrive in no shared order. Equal patterns from several signatures must sort next to each other so they end at one node. The stable sort keeps them in input order, which is signature order. IndexStarts no longer resets prefixes and triples itself, since BuildScanTree now does that once, before the empty-leaves early return. An empty leaf list still yields a valid tree with a bare root and cleared tables. That case covers both an empty signature and an empty set of signatures.

Outside this file, the scanner has to build the merged tree, keep the origin pairs, and walk once. Each reached leaf's modules are checked against its own signature. Found (signature, module) pairs are sorted so that each signature's candidates come out in file order, then split into per-signature match lists. After that the sequential application works as before. The header comments and the prototypes of WalkTree and StartFinder take ScanTree. Any other callers of PrepareSignature that relied on it building the tree probably need a look.

A test should apply several signatures through the single pass. It should compare each signature's result against running that signature alone, including cases where two signatures share identical patterns. It should also check that candidates stay sorted in file order per signature, and that a set with an empty signature, or no leaves at all, still scans cleanly.